The screen-capture overlay is tested only on a single monitor. Nothing checks what happens when the desktop spans two monitors, in particular when a second monitor sits left of the primary and its coordinates are negative. We need tests that run on a two-monitor display: the overlay should cover the whole virtual screen, and a selection that crosses the border, or lies wholly on the left monitor and is dragged upwards, should give the exact pixels under it. The capture panel should sit in the right place. Multi-monitor users hit these cases daily.

Today the caller window used by the capture tests is a popup fixed at PatternArea, which is 200,150 to 800,550. Its WM_PAINT handler fills the window with PatternAt values computed from PatternArea's origin. Because the pattern is a function of screen coordinates, WrongPixels can check any captured rectangle against it. All of this assumes one monitor with the origin at the primary's top-left. Negative coordinates never appear, so the tests would miss any code that clamps to zero, builds the overlay from SM_CXSCREEN instead of the virtual screen, or mishandles a drag whose end point is above and left of its start.

To cover the left-of-primary layout, the pattern has to be on screen across that border. I don't want a second caller window class. Instead I give CallerWindow a way to move: a MoveTo that repositions the window, invalidates it and pumps messages so it repaints. The paint code then has to read the current area instead of the constant. The window procedure is static, so the area also becomes a static inline RECT, area_, set to PatternArea on construction and replaced by MoveTo. Since PatternAt takes screen coordinates, passing area_.left + x keeps the painted pixels right wherever the window lands, including at negative x. The new rectangle PatternAreaAcross, from -400,150 to 300,550, straddles x = 0.

These tests only make sense on a particular display. The test script presumably runs a pass with a 1024 x 768 monitor left of a 1280 x 1024 primary and sets LUMO_MONITORS=2 for it. A TwoMonitors fixture derived from Capture skips unless that variable is "2", so the single-monitor pass is unaffected. The first test also asserts SM_CMONITORS is 2 and SM_XVIRTUALSCREEN is -1024. If the layout differs, the failure then says the environment is wrong, not the overlay.

The first test pins the overlay's window rect to -1024,0 to 1280,1024. That is the union of both monitors, with the bottom set by the taller primary. It then drags from -350,200 to 250,330 and expects the panel's right edge at 250 and its top at 330, which matches where the panel goes in the existing single-monitor tests. Finally it captures and requires zero wrong pixels over the selection. A mismatch at negative x would most likely mean the capture used client rather than screen offsets, or dropped the virtual-screen origin.

The second test drags upwards and leftwards, from -100,500 to -380,380, entirely on the left monitor. The selection then has to be normalised, and its corners all have negative x. I expect the panel to sit above the selection's top-left corner, with its left at -380 and bottom at 380, and the capture of -380,380 to -100,500 to be exact. Both tests end by waiting for the main window and closing the app cleanly, as the other capture tests do.

Some points still need a look. The left monitor is only 768 tall, so every y used in it stays under 768; the rows from 150 to 550 are fine. Whether the overlay and the panel-placement code actually handle negative origins is a question for the app itself. These tests are meant to expose it, so any fix belongs in that code, not in the tests.